ResultPanel exposes its save, print and PDF handlers publicly under event-handler names (btnSaveClick and the like). They are only meant to run from its own toolbar buttons. They should be private and named for what they do, so the panel's public surface stays small and readable.

Today the three handlers sit in ResultPanel's public section, next to SetPrintLayout and the button accessors. Their names describe a click, not an action. The constructor wires each button through ConnectGuarded to a lambda that calls the handler. Nothing outside the class needs to call them, as far as I know, but I should still search the project for any other callers before moving them. I'll rename them SaveAsText, PrintWithDialog and SaveAsPdf and put them in the private section with Print. The lambdas capture this inside the class, so private access works there. The existing comments stay: the Windows-1250 and CR LF text format, the JournalError message, and cancelling the print dialog doing nothing. The PDF comment now notes that it writes the same PDF as ejcli --pdf.

Behaviour doesn't change, so the tests should still pass. Any test that calls btnSaveClick directly has to drive the button instead, through SaveButton or PrintButton, or it must be reworked.